When the user closes the main window while a plug-in command is running, the close sends that command a cancel and waits for it to end. But if a view or service command is running inside the plug-in command, waiting for its own point, that inner command consumes the cancel as its input and ends. The plug-in command keeps running, and the close waits with nothing further happening. Closing should not get stuck this way. The plug-in command should still be cancelled, and the window should close once it ends.

Today `OnCommandNotify` forwards the notice to both command panels. Then, only on an end notice (lParam 0) while a close is waiting, it posts `WM_CLOSE` once, provided `FrameIsPluginCommandRunning()` is false and no retry has been posted yet. When an inner command ends while the plug-in command still runs, nothing happens. The comment there treats that as the intended wait. The trouble is that the inner command was probably the one that took the cancel we sent. Nothing else will ever ask the plug-in command to stop, so the close waits forever.

I'll restructure the handler to return early unless this is an end notice with a close waiting. If the plug-in command is still running at that point, I send `WM_CAD_CANCEL_COMMAND` again. That asks it again and keeps the close waiting. If it has ended, I post the single `WM_CLOSE` retry as before, still guarded by `m_closeRetryPosted`. The cancel goes out with SendMessage, so `m_host.cancels` already reflects it when the notice handler returns. A begin notice (lParam 1) still does nothing, so the cancel count stays put. A second end notice after the plug-in command has finished still posts no second close.

In the existing test I extend each notice with the expected cancel count. It stays at 2 for the inner command's begin, becomes 3 when the inner command ends, and stays 3 through both plug-in end notices. Closing also only happens on the first plug-in end. The final count after the retried close becomes 3, which pins down that dispatching the retry sends no further cancel.